Print marks are saved with the document. When the user changes which sections are marked for printing, for example in the print dialog or through the PDF conversion command, the document is not flagged as modified and the window title shows no change marker. The user can close or switch documents without being prompted, and the new choices are lost. Any command that actually changes the marks should mark the document modified and refresh the title. Printing with the existing marks, with no change to them, should leave the document unmodified.

Today every print path reads the marks the same way. PrintSectionsOf, PrintCurrentSectionOf and the ConvertPdf branch of RunPrintCommand each take `window.document().printMarks()` and hand that DocumentContent to the print or convert routine. Those routines can change `marks.printed`, for instance through the choice the user makes in the dialog. Nothing afterwards tells the window the document changed. DocumentModified stays false and ЗаголовокОкна is never called again, so the title has no "*". Yet the marks go into the saved file, which makes this a real unsaved edit.

I don't want to add "set modified" calls inside PrintSections, PrintCurrentSection and ConvertSectionsToPdf. They work on a DocumentContent and should not know about window state. Setting the flag every time one of these commands runs would also be wrong: printing the file's existing marks must not dirty the document. So I'll add a small template helper in the anonymous namespace. It copies `marks.printed` before the command runs, runs the command against the marks, and only when the vector differs afterwards sets DocumentModified and calls `window.ЗаголовокОкна()`. Comparing the vectors handles every case: a cancelled dialog, a choice that re-selects the same sections, and a real change. The helper needs window_state.h for DocumentModified. The comment that now sits in PrintSectionsOf moves up to the helper, since it describes all three callers.

I'll wrap the bodies of PrintSectionsOf and PrintCurrentSectionOf in the helper. The current-section path runs PrintSections from its own callback, and any change made there is still inside the wrapped call, so it is caught. PrintCurrentSectionOf keeps its early return when no tab is selected. ConvertPdf also goes through the helper, because converting may change the marks too. JoinWord and JoinWriter I leave as they are. They probably only read the marks, though that is worth checking.

The test on marks belonging to the document should pin down both outcomes. Printing with `alreadyMarked` true leaves DocumentModified false. Confirming a changed choice in the dialog sets it, and the window title then starts with the document's name followed by "*". Saving clears the flag again, and the saved file still holds the marks line. The main-window command tests currently reset SectionInstances and DocumentModified by hand, and fixtures that leave the flag set could make these checks depend on test order. Starting those tests from a fresh program folder avoids that.